The landscape group screen cannot be built from layout data yet. The element and group panes, GroupLandscapeWidgetElements and GroupLandscapeWidgetGroups, and the game widget that hosts them, GroupLandscapeGameWidget, are still marked pending in the widget registry, so layouts that name them get nothing. They should be creatable by those names so the landscape game screen works.

The screens creator function registers the layout classes (LayoutGroups, LayoutReaction, and the portrait and landscape reaction result layouts) with FactoryOffers, keyed by the names layouts use. The new landscape game widget finds its left and right PaneControllerWidget children by name and, on each side, looks for children named "groups" and "elements". It then dynamic_casts them to GroupLandscapeWidgetGroups and BaseGroupLandscapeWidgetElements. If the factory cannot create those names, the casts give null and the panes are never bound. So both pane classes need an offer in this screens list, next to the other screens/ classes.

GroupLandscapeGameWidget itself is offered from the app creators, because it depends on the game side. This file only takes the two panes. The registry rows in the other file switch these three names from pending to the real typeids, and they have to match what the factories produce. A test should create "GroupLandscapeWidgetElements" and "GroupLandscapeWidgetGroups" through the factory and check that their typeids equal the registry entries. It should also check that a landscape layout binds both sides.